Since data moved out of the program's folder, someone upgrading from an earlier build of Nuptaro who starts the new build gets a brand-new empty wedding. Their guests, tasks and expenses are still in the data file beside the old program (data/qvnt03.qvd in its folder), but nothing picks that file up. The first start should carry the existing wedding on from there, with the same data and the same copy identity it already uses with replicas. The old file itself should be left alone. If that old file cannot be used, the message should name it and not the template.

LocateDataFile returns early when the working file already exists. Otherwise it builds one from the template next to the program, `programFile(kTemplateFile)`. It throws if the template is missing or empty and makes the folder of the working path. It copies the template to `working + ".part"`, makes the copy owner-writable, opens it and checks `missingTables`. It then stamps a fresh `drawCopyNumber()` before closing, and the copy takes the working name. The failures to open the copy or find its tables say "The template database … cannot be used … You may need to re-install." The result is that an upgrading user's first start quietly yields an empty wedding, even though their real file is probably still in the program folder under the working file name.

I want one flow with a different source and keep everything else. The existing path already does what carrying on needs: copy to a temporary name, check that it opens and has the expected tables, and only then take the working name. So I pick a source. When `programFile(kWorkingFile)` is a regular file and the program folder is not the data folder, I copy from it. Otherwise I copy from the template. The folder comparison matters: where both are the same place, the earlier file is the working file, and the early return already covers it. I copy rather than move so the earlier file stays exactly as it was, and an older build pointed at it still works.

The checks on whether the template exists and whether it is empty apply only when the template is the source. A missing template must not block a user whose real data is right there. A damaged or truncated earlier file still fails when it is opened or checked for tables, so it does not get past. The copy number is the subtle part. A fresh number is right for a new wedding, but a carried-on wedding already has keys and replicas made under its own number. Drawing a new one would probably break that exchange, so I leave the number alone when carrying on.

Failure messages have to name the file actually copied. A small helper builds the "cannot be used: why" text. For the earlier file it names that file and says an earlier version of Nuptaro kept it, with no advice to re-install. For the template it keeps the existing wording. Both the open failure, with its "it is not a database" case, and the missing-tables failure go through the helper. The copy failure names `source`.

A test should start with an empty data folder and a valid working file in the program folder, with some rows and a known copy number. After the call, the working file should have those rows and that copy number, and the earlier file should be byte-for-byte unchanged. A second call must not copy again. With no earlier file, the template path should still draw a new copy number. A corrupt earlier file should raise the error that names it. Carrying on should succeed even when the template is absent.